The selected UI language is passed around by hand. The timer thread asks its host for it, the interface adapter gets it through a callback and defaults to German when none is wired, and the main form reads it from its session before every text lookup. I want one shared place that holds the current language, so background code shows the right language without plumbing.

Right now `TTimerThread::text` and `readFaults` call `LookupText(host_.uiLanguage(), …)`, and `takeStatusWord` picks "Bedeutung:" or "Description:" by testing `host_.uiLanguage() != 0`. The value sits in `session_.uiLanguage`, which the form loads from the "Divers" registry key, falling back to 1. `InterfaceAdapter` needs its own `language()` helper that calls a `links_.uiLanguage` callback. Every consumer needs a path back to the form just to know which language is active, which is why the host, the callback and the local `language` variables exist.

I'll make a `Texts` module that owns the current language. It provides `text(key)`, `language()`, `setLanguage()` and `english()`. The form sets it at startup from `StoredSettings` and again in `applyLanguage`. Readers then call it directly, and `InterfaceAdapter::language()` goes away. Here 0 means English and 1 German, so `english()` must be true only for 0. The status-word ternary then flips its branches while keeping the same result, and `language != 0` tests become `!english()`. The timer thread reads the value off the UI thread, and `session_.uiLanguage` was read with `.load()`, so the new store should probably be atomic as well. Its default should stay 1, matching the old fallbacks. A test should check that `text` follows `setLanguage`, that `english()` is true only for 0, and that status and fault texts switch with the language.